The tuner log doesn't show why a search began or ended. A tune started by a transmission, or one aborted because no carrier arrived, leaves no readable trace. Operators want each search's origin and its ending reason (including whether anything was stored) recorded.

In this file, startOnTransmission calls tuner::StartAutotune when carrierControl and carrierHoldoff are both zero, then marks StartedByTransmission. Nothing records that the search came from a transmission rather than the panel. waitForCarrier gives up once tuneTickCount reaches kCarrierWaitTicks. It calls EscAutoTune with store 0, which now defaults to a "finished" exit, so the log would call a carrier timeout a normal end.

I log the start right after StartAutotune, tagged as a transmission origin, mirroring what GoTune does for the panel. I pass an explicit NoCarrier reason to EscAutoTune. EscAutoTune seems the right single place for the end log, because it already knows whether the store succeeded, and only the winner of its compare-exchange gets there. The call sites in TuneTask, VerifyStopAutotune and GoTune each need their own reason too. One open question: StartAutotune may refuse in by-pass. GoTune logs the start regardless, so the start logger probably has to cope with that. A test should check that a transmission start and a no-carrier abort each produce the matching log entry.